The title screen is only a stub today: it opens as an empty window and does nothing when it loads. It should be the real opening screen. It should be a small, borderless, centred maroon window. The green "Crawlix" title should drop in from above and come to rest, with the version line under it. Four coloured squares should jump to random spots on every tick. On the very first run, with no saved options, the player should go straight to the options window. Otherwise, a click on the window's background, but not on the text, should open the game.

Right now the title window's constructor only marks it to be deleted on close, and its load does nothing. So the program starts on a blank frame, and nothing ever moves the player on to the game or the options. Everything the screen should do has to be built here: the controls, the layout, the animation, the first-run check and the click hand-over.

I am keeping every position in twips at 15 per pixel, because the behaviour is specified in those units and the tests can compare twips exactly. The outer size is the client area (6855 by 4875 twips) plus a one-pixel black border on each side. The border comes from painting the whole window black under a maroon client widget. Font sizes are set in pixels from points at 96 dpi, so the layout does not shift with the screen's DPI. The title font first asks for "AmerType Md BT" and falls back to common slab or serif families.

The timer ticks every 75 ms. On each tick the title moves down 50 twips while its Top is below 120. Starting from -960, it takes 22 steps and rests at 140, not 120. The test should pin that down, and also check that further ticks leave it alone. Each tick then places all four squares. For each square it draws a left and then a top, each the floor of rnd times the outer width or height, so a tick makes exactly eight random draws in a fixed order. Because the range is the outer size and not the client area, a square can land partly or wholly off the visible maroon area. That is acceptable, and a test with r just below 1 should cover it. The squares start hidden and are created after the labels, so they stack above the text.

On load the screen seeds the random generator, centres the window on the screen, and centres both labels horizontally using their size hints. Then it starts the timer. It also reads the stored "Start Level". A saved level is always at least 1, so a leading number of 0 means the options were never saved. In that case it sets FirstRun and resets the top ten. Activation then shows the options window and unloads the title. Activation must run only once, and it must also happen where no window manager ever activates the window. So I queue it after the first non-spontaneous show, and guard it with a flag shared with the ActivationChange path.

A click counts only when the press lands on the background and the release is still inside the window. That click opens the game and unloads the title. The labels get an event filter that swallows their mouse events, so clicking the text does nothing. Closing the window stops the timer at once, so no tick runs against a screen that is being torn down.

The title unloads itself from inside its own handlers. For that reason the shared unload helper should clear the slot, close the form and then call deleteLater, instead of relying on delete-on-close. EndProgram can still delete the top ten window right away, since that window never ends the program from its own handler. The tests should flush deferred deletes in cleanup. Beyond the drop and the draws, they should check the centring, that the timer is running after load, the first-run hand-over to the options window, and that only background clicks open the game.